Whether the Start Test button starts a test or cancels one depends today on its caption text, and so does whether Escape cancels. This breaks when a cancelled test is still winding down. Its helper has not confirmed yet, and a second click can start a new test on top of the old one. The cancel flag, error code, status text and timer are also loose globals shared by every test. The button and Escape should act on the test's real state. A click while a test is still ending should start nothing, and each test's outcome should belong to that test.

Right now PushButton_Start_Action compares w.PushButton_Start->text() against "Start Test" to choose between startTest() and cancelRunningTest(). The Escape shortcut makes the same comparison to decide whether to fire. cancelRunningTest sets gCancel and calls restoreControls(), which probably puts the caption back to "Start Test" at once. The helper may still be running then, and the session is still busy until its helper says "200". A second click in that window reads the caption and launches a new test while the old session is alive. startTest also resets gCancel and gTimer itself, which are globals outside the session.

I want the session to own this state. Session gets gCancel, gError, gStatus and gTimer, and beginSession resets them together with the id and the running flags. The button then asks session_.cancellable() first and cancels if so. Otherwise it checks session_.busy(): if that is true, it logs "Start Test - the previous test is still ending" and does nothing. Only when both are false does it call startTest. Escape uses cancellable() too. I also drop the resets from startTest, because beginSession now does them, and cancelRunningTest writes session_.gCancel. The error handling, failTest, completeTest and the report rows have to move to the session fields too. DisplayStatus has to record into session_.gStatus so the status survives a clear.

Tests should read session().gCancel, gError, gStatus and gTimer in place of the globals. They should also pin down that a click after cancelling, but before the helper's "200", starts no second test and logs the message. Once the session is idle, a click should start a test again.